Some of the effects test sources do not follow the project's formatting style. Test-local structs are written on one line, case tables are laid out by hand, and some lines run past the column limit. Reformat these test files so they match the configured formatter. This keeps formatting checks quiet and diffs free of style noise. Test behaviour must not change.

In the hostile-settings test for the stereo and dynamics effects, the local Case struct holding an FxType and a mode sits on a single line. The cases table is aligned by hand. Sibling test files have the same kind of drift: one-line structs and enums, long makeSlot calls, and a long length computation that passes the line limit. The formatter's settings probably want braces on their own lines for structs and enums, one member per line, and aligned columns in brace-initialized tables. Rather than fix each spot by eye, I'll run the configured formatter across the affected test files so every file ends up in one consistent state.

This is whitespace-only work. The case values, their order, the seed 291u and the test logic all stay the same. To confirm that, I'll rebuild and rerun the same tests. They should pass exactly as before, and a second formatter pass should produce no further edits.